One bad tracking sample can ruin the head pose for the rest of the session. If a tracking message carries a NaN or infinite float, or values whose combination with the current state overflows, the orientation, position, recenter offset or attitude filter becomes non-finite and stays that way. The filter state even survives reconnecting. Such a sample should be rejected as a whole: the last good pose stays published, nothing is partly updated, and the caller gets a reason it can log, just as it does for a payload that is too short.

Today ApplyTracking returns void and writes straight into the reader-thread members: recenterOffset_, filter_, rawOrientation_, orientation_, position_ and trackingStatus_. DecodeTracking already reports a wire::WireError for a short payload, but once decoding succeeds nothing checks the values. A NaN in any float field passes through the quaternion maths into the filter and the published HeadPose. Because the filter and recenter offset carry over from sample to sample, and across reconnections, the pose never recovers. A finite but extreme sample can do the same damage through overflow in the products.

Checking only the input fields is not enough, because finite inputs can still produce a non-finite result. Checking only the outputs after writing them is also not enough, because by then the filter and offset are already damaged. So I'm grouping everything one sample may change into a private Model struct. ApplyTracking works on a copy of it and swaps the copy in only when every result is finite. This gives two distinct reasons to reject a sample: kNonFiniteField for a NaN or infinite input float, and kNonFiniteResult for a result that would become non-finite. I'm adding both to WireError, each with a phrase in DescribeWireError. ApplyTracking now returns a WireError, and DecodeTracking passes it through, so the caller logs the rejection and skips its listeners the same way it does for a short payload. On rejection, poseReceived_ and the published value stay as they were.

The accessors now read from model_, so their behaviour is unchanged for callers and tests. I'm setting the model's position to 0, 1.7, 0 explicitly. I still need to check that this matches what the object started with before, so the initial snapshot doesn't change. Any other callers of ApplyTracking probably ignore the return value today and need a look.

Tests should cover several cases. A NaN field and an infinite field should each return kNonFiniteField. A sample with finite fields that overflows should return kNonFiniteResult. After each rejection, the pose, filter, recenter offset and poseReceived should be exactly as before. A good sample that follows should still apply normally. The fuzz harness can also require that the driver pose stays finite for any input.